The Amplitude user id reaches only Amplitude. The purchases client (RevenueCat) never receives it, both when the app sets the id and when a stored id is restored at start-up. Purchase data therefore cannot be joined to analytics users. RevenueCat should receive the same id as an attribute in both cases.

Today both startup::setupAmplitudeUserId and Lumora::setAmplitudeUserId pass the id to members.amplitude and then stop at a placeholder comment about the purchases client. Lumora::setAmplitudeUserId also persists the id to storage. The gap existed because there was no RevenueCat wrapper yet. The Members struct now holds an optional revenueCat, and initRevenueCat emplaces it, so both paths can call setAttributes on its client with the "$amplitudeUserId" key.

Each path follows the amplitude pattern: it checks for presence before calling, because revenueCat stays empty when RevenueCat is not configured. I keep persistence as it is. The start-up path still returns early when the stored value is not a string. The Adjust adid is handled in a similar way in another place. Whether revenueCat is initialized before setupAmplitudeUserId runs still needs a look; if it is not, the restored id would be skipped. Tests should check that the attribute is sent through both paths when the wrapper exists, and that nothing fails when it is absent.